Every HTTP date the host writes (the Date header, cookie expiry dates and the like) is built by calling the C library's time converters. Turning a local board date into an HTTP date goes through mktime, which re-reads the zone file on each call. Those converters also take a single lock for the whole process, so under load every response waits on the others just to print a date. HTTP dates should come out exactly as they do now, including around daylight-saving changes, without that per-response cost and serialisation.

Today HttpDateFromUnix fills a struct tm with gmtime_r and prints it with snprintf using a weekday table that starts at Sunday. HttpDate reads the DateTime's stored seconds back through gmtime_r to get wall-clock fields, sets tm_isdst to -1 and hands them to mktime to find the instant. Both calls take the C library's process-wide lock, and mktime re-reads the zone file every time. This runs for every response that carries a date, so it contends badly. The runtime's SystemClock::Now does the same kind of thing through localtime_r.

The UTC half does not need the C library at all. DateTime::FromSeconds on the Unix seconds already gives the UTC wall fields. Ymd and Hms give me the zero-padded text, and month() indexes the month names. For the weekday I count days from DateOnly().seconds() / 86400 and rotate the table so index 0 is Thursday, since 1970-01-01 was a Thursday. DateOnly is whole days, so the division is exact, but the result can be negative before 1970. That is why the modulo is taken as ((days % 7) + 7) % 7. The local-to-instant half has to keep mktime's behaviour in skipped and repeated hours. Rather than rebuild that here, I put it in the runtime as UnixTimeOf, next to a LocalTimeOf that SystemClock::Now can share. They are backed by a small per-minute cache of zone offsets and fall back to mktime only when a wall time falls in a gap. HttpDate then becomes a one-liner, and cstdio and ctime are no longer needed in this file.

Because offsets are now cached, the time-zone tests that switch TZ and call tzset also have to call ForgetZoneOffsets, or they will read stale offsets. Tests should pin instant 0 to "Thu, 01 Jan 1970 00:00:00 GMT" and check a pre-1970 instant for the weekday. They should also check that HttpDate in a zone with daylight saving matches mktime on an ordinary time, in the skipped hour and in the repeated hour.